On Debian-style hosts, /etc/hosts maps the machine's host name to 127.0.1.1. The terminal's IP lookup then reports a loopback address, so the equipment row for that terminal carries 127.x instead of its real network address. A terminal should report a routable IPv4 address: one the host name resolves to that is not loopback, or else one from the machine's own active interfaces. The loopback address is used only when the machine has nothing else. Setups that resolve correctly today must keep giving the same answer.

Today gfSYSTEM_LOOKUP fills a HostLookup with the host name and the IPv4 addresses that gethostbyname_r returns for it. gfGET_IP then walks lookup.addresses, formats each as dotted quads and assigns the result on every pass, so the address it reports comes straight from the resolver's list. When the host name maps only to 127.0.1.1, or that entry is the one kept, the terminal reports loopback. The resolver answer alone cannot fix this, because on such a machine it may hold nothing but the loopback entry.

I will have the lookup also collect the machine's interface addresses through getifaddrs. I keep only AF_INET entries that have an address and IFF_UP set, stored as 4-byte arrays like the resolved ones. That needs a new interfaces member on HostLookup in the header. If getifaddrs fails, the list is just empty. In gfGET_IP I build a candidate list in order: the resolved addresses without loopback, then the interface addresses without loopback, and if both are empty, the resolved addresses as they are. Treating any address whose first byte is 127 as loopback covers both 127.0.0.1 and 127.0.1.1. I leave the loop's formatting alone, so it still ends on the last candidate, and the error paths for an unreadable host name or a name that does not resolve stay as they are. I prefer this to dropping the resolver altogether, because existing setups that resolve properly keep their current answer.

The tests should cover these cases. A loopback entry before or after a real one gives 192.168.0.21. With only a loopback resolution, the last non-loopback interface is used, 172.16.3.9. With nothing but loopback everywhere, 127.0.1.1 comes back. The system test should check that every interface address is 4 bytes and that the interface list is non-empty, since the loopback interface is always there.